When LayerLogging::disseminateEvent builds the replay copy of an event, it copies header fields one setter at a time. That list can drift from the real header: any field added later, or missed now, is silently lost on replayed events. The replay copy should carry every header field of the original event, with only the replay flag set differently.

Right now disseminateEvent makes a fresh Event over the same BufferGC payload, then copies key, timestamp, operator, slice, slice UId, bucket ids, the matching upstream fields, and payload size through individual setters before calling setReplay(true). That is a hand-kept mirror of the metadata layout. Nothing forces it to stay complete, so any header field that exists now but is not listed, or is added later, never reaches the replay copy. The comment I'm adding relies on the header being plain bytes, and copying getMetadata() with EventMetadata::kSize depends on that too. I still need to confirm that EventMetadata is trivially copyable and that kSize covers the whole header.

A single memcpy of EventMetadata::kSize bytes from event->getMetadata() into copy->getMetadata() replaces the list and cannot fall out of date. Calling setReplay(true) after the memcpy keeps the one intended difference, because the original's replay bit would otherwise be copied over. One thing to check is whether EventHandle::make writes any header state that the memcpy then overwrites, such as the payload size. This also needs <cstring>. A test should build an event with every header field set to a distinct value, run disseminateEvent, and check that the logged copy matches field for field except that replay is true.